Kit archives are opened with every format and filter libarchive knows. One of these, mtree, lists names whose data the reader takes from the disk, so a crafted "kit" can copy any file the user can read into the kit folder. Only the formats kits actually come in should be accepted.

Today openReader calls archive_read_support_filter_all and archive_read_support_format_all, so anything libarchive recognises gets unpacked. That includes mtree, where an entry's contents= names a path on the local disk, and also cpio, ar and the rest that no kit ships in. Refusing mtree alone after the header is read would be possible, but it leaves every other unneeded format reachable. Naming what kits use is simpler and closes the whole class. That means the gzip, bzip2, xz, lzma, zstd and compress filters, and the tar, zip and 7zip formats. An archive in any other format then fails archive_read_open_filename and gives the existing "cannot be read as an archive" message.

The header comment should list the accepted formats instead of saying "anything libarchive reads". Tests should check that tar.gz, tar.xz, zip and 7z still unpack folders and files. They should also check that an mtree file pointing at a private file, and a cpio archive, are both refused with that message and leave the target folder empty. The test helper probably needs TarXz, SevenZip and Cpio packings.